The sweep can only vary the color space, block side, radius, ALFA and low-pass filter. The coding method's own levers (code by similarity or by error, Lloyd refinement iterations, rate-aware lambda, deblocking strength) and the lossless stage on top of the coded image cannot be swept. Comparing them means running training by hand. The sweep should accept alternatives for each of these, train every combination, and report each in results.csv. With a lossless stage, a point's bytes should be that stage's file. Each should start its own curve in the plots except lambda, which, like the radius, moves along one.

Today kGridDimensions holds one GridDimension per setting: color space, block side, radius, ALFA and filter. Each entry names its column and option, carries help text and a reader, and says whether it splits families. It also gives a legend fragment and a function that writes the value into the TrainingJob. SweepCell and SweepGrid each carry a matching field, and Cells() builds the product in tuple order. The method's levers live on job.method (coding.codeBy, coding.refine, coding.lambda, deblock), but no dimension touches them, so every sweep trains with the default method and the .mqc bytes.

Adding a setting is already designed to be a SweepCell field, a SweepGrid vector and a tuple entry. I follow that rather than adding some separate method-settings block to the sweep. Then options, results.csv columns, job descriptions and cell ordering all come out of the existing ForEach machinery. I append five entries after filter: entropy, code_by, refine, lambda and deblock. Appending keeps the existing columns first. The expected job description then gains "entropy=none code_by=similarity refine=0 lambda=0 deblock=0" after filter=none.

For readers I reuse the parsers that already exist for the method settings: ParseCodeBy, ParseRefine, ParseLambda and ParseDeblockStrength. That means including their header from pipeline/ rather than report/. ParseLambda keeps its strict, no-comma reading, and a separate typed variant handles comma input elsewhere. Entropy has no reader yet, so ReadEntropy gets a name table of none, huffman, arithmetic and contextual. The ValueText overloads for LosslessMode, CodeBy and DeblockStrength give names, CodeByName and the numeric level, so deblock prints as "0" to "3". The values must read back from their Exact text.

On families, the stage, code_by, refine and deblock all change the curve's meaning, so each is a family member. Each adds to the legend only when it differs from the default: "contextual", "by error", "refine 3", "deblock 3". Default cells then keep their old legends. Lambda is a rate knob like radius, so it stays inside a family with a null legend part. The entropy dimension's job setter does nothing, because the stage does not affect training.

That leaves the stage to the job runner. After each step's Result, if the cell's entropy is not None, I encode the lossless image from the compressor. I replace figures.bytes with the packed size and recompute bpp from width and height. The quality measures stay as they are, since the stage is lossless. An encoding failure comes back as a Status prefixed with the image path. None skips the stage entirely, so existing sweeps are unaffected. FamilyLegend's comment also needs widening to cover the new parts.

Tests should pin down several things. The full legend of a cell with every lever set must be exact. Changing lambda keeps the family, while changing any of the other four splits it. TrainingJobOf must carry codeBy, refine, lambda and deblock into job.method, and a default cell must give a default method. A grid of two entropies, two lambdas and two deblocks must yield 8 cells with deblock varying fastest, then lambda, then entropy. Entropy names must round-trip and bad names like "xz" must be refused. The job description text must include the new keys.